The GUI builtin handlers for clearing, pixels, rectangles, circles, lines and text come in near-identical pairs. One variant reads the colour as a packed Color and the other reads it as separate r, g, b arguments. Apart from that colour read, each pair is a copy, so every fix to a drawing call has to be made twice and the copies can drift apart. I want each of these operations written once, with the colour form as the only thing that varies. The builtin table should still map every existing builtin, both plain and `_rgb`, to the same behaviour it has today.

Right now `clear`/`clear_rgb`, `draw_pixel`/`draw_pixel_rgb`, `draw_rect`/`draw_rect_rgb`, `draw_circle`/`draw_circle_rgb`, `draw_line`/`draw_line_rgb`, `draw_text`/`draw_text_rgb` and `draw_text_font`/`draw_text_font_rgb` are separate functions. In each pair, one calls `a.packed_colour(i)` and the other calls `a.rgb(i)` at the same argument index: 0 for clear, 2 for pixel, 4 for rect and line, 3 for circle, 4 for text and 5 for text with a font. Everything else in a pair is identical. That covers the `frame_target(w)` lookup, the integer geometry arguments and the forwarding to `runtime::` or `gui::`. The duplication is the whole problem.

Both colour readers on `GuiArgs` take a `std::size_t` index and return a `std::uint32_t`, and both are const. That means one pointer-to-member-function type fits both. I'll define that type, make a constexpr constant for each reader, and use the constant as a non-type template parameter on each handler. The handler body calls `(a.*colour)(index)`. The table entries then become `clear<kColor>`, `clear<kRgb>` and so on. Each instantiation is still a plain function with the same signature as before, so it should still convert to whatever function pointer type `GuiBuiltin` stores, and `kList` can stay constexpr. That conversion needs confirming when I build.

I considered passing the colour reader as a runtime argument instead. That would change the handler signature, which every entry in `kList` shares, so it won't work. A lambda in each table entry would push the duplication into the table instead of removing it. A boolean template flag with an `if constexpr` branch would also work, but the member-pointer parameter reads more directly as "which colour reader" and needs no branch. The one subtle point is that the `GuiArgs` member functions must be exactly `const` and take `std::size_t`, or the member-pointer constants won't compile. I will check their declarations. I also need `Args` to be `GuiArgs` or something that converts to it, so that `a.*colour` binds.

The argument indices have to carry over exactly per operation. Getting index 3 for the circle versus 4 for the rect wrong would silently read the wrong slot. In the text handlers the font handle sits at index 4 and the colour at 5 for the `_font` variants. The plain variants use `gui::active_font_family()` and take the colour at 4. The shared `text` helper is untouched. The anti-aliased shape handlers, gradients, shadows and rounded rects have no rgb twins, so I'm leaving them alone. The section comments merge into one, which describes the Color versus r, g, b convention.

Nothing outside this table should need to change, because the builtin enum values and their registration stay the same. I'll still grep for any other reference to the removed names like `draw_rect_rgb` as free functions, in case something outside the table calls them directly. If something does, it would need `draw_rect<kRgb>` instead.

Tests should pin down that each builtin in the pair list still reaches the right colour interpretation. For each of clear, pixel, rect, circle, line, text and text-with-font, a test should invoke the plain builtin with a packed Color and the `_rgb` builtin with separate r, g, b. It should check that the same pixels come out in the framebuffer. That catches a swapped `kColor`/`kRgb` in the table and a wrong index in any handler. For the font variants, a test should also confirm the font argument is still read from index 4.